When a record's layout fails partway, nothing is kept for it. Every redraw of the page lays it out again, fails the same way, and spends the same time for the same half-finished picture. We want a failed record remembered together with what it managed to draw. Until something that feeds its layout changes, redraws should show that same partial picture without laying it out again, and the half-drawn list must still stay out of the file. Changes that should end this are its own text, place or font; a fresh layout of the score line above it; or, for a score line, the lyrics below it.

Right now `printdata` walks the page rows. For each row it either replays a cached display list or calls `layOut`. When the outcome is not completed, it clears the recorded list so that nothing half-drawn goes into the row's `draw` field. An existing test checks that a failed record is laid out again on the next pass. That avoids caching something broken, but it also means a record whose layout keeps failing is laid out on every redraw for nothing. No inputs have changed, so the result is the same each time.

I want the partial list kept outside the file, in a store the scene points at through `failedLayouts` (it may be null, and then the behaviour is as it is now). Each entry is keyed by the record's `bh` and holds the inputs its layout depended on. I will get those from `layoutInputs(row, rows after it, RecordFirstBar)`. With this key, a changed text, `y`, font size, or lyric text below a score line misses the store without any explicit invalidation, and I will not have to work out every edit path by hand. A completed layout calls `forget` on the record, so the store drains itself. Before laying a record out, I look it up. On a hit I replay the kept list with `DisplayListRecording` off, swallow any `DrawError` as replay already does, and count it in a new `failedKept` field of `PrintResult`.

One input is not in the row text: the score line above a lyric. If that line is laid out afresh in this pass, its note positions may differ. So I carry a `scoreLineLaidOut` flag through the pass, set it when a note row completes layout, and skip the kept failure for any later row. A failed score line does not set the flag, which is probably right, since it has no new positions to offer. I also bail out early when the store is empty, so the common case costs nothing.

The test should cover each trigger in turn: lyric text, lyric place, lyric font, clearing the score line's `draw`, the score line's own text, and a lyric below the score line. For each one it forces a failure and checks a single layout with an empty `draw` field. It then redraws twice and checks that the layout count stays at 1, that `failedKept` is 1, and that the image is pixel-identical. After the change it checks a second layout, a filled `draw` field, and an empty store.